A show that runs off the window, as tests and tools run it, cannot be told at construction where its frames go. It has to be built first and then pointed at a surface with PresentInto. Where frames go should be given when the show is made, whether a window or a device context. That way nothing can be built half-wired, and tests and benchmarks stop needing the global frmDisp set around them.

Today DisplayShow takes an optional HWND. With none given, a test builds the show and then calls show.surfaces.PresentInto(&screen) to route frames into its own surface. The benchmark instead assigns the global frmDisp before construction and clears it afterwards. So where a show's frames go is decided in two places, and sometimes through a global. The constructor now takes a FrameDestination, either {.window = ...} or {.dc = ...}, and passes it straight to the surfaces. This test, like the tool, names the screen's dc at construction and drops the PresentInto call.

A two-step setter would be less churn, but it leaves a window between construction and wiring in which frames have nowhere defined to go. The test is meant to keep checking the same pictures: the frames with the portrait box masked, frame for frame, with cardChanges still counted. Whether anything still calls PresentInto, and whether it should stay, still needs a look.